The main screen's product list does not show the player's games, so a finished game sitting ready for release never appears there. The list should show each game with its current state, for example "ready for release" or "released". Then the player can see what a finished game waits for and release it from that list.

buildMainScreenModel fills tasks and a few other lists, but it never fills m.games. The products panel therefore has nothing to show for the player's own titles. I'll walk the player's product slots from w.products.first to w.products.last inclusive. productTitle returns null for an empty slot, so I skip those. For the rest I push the slot plus "title - state", with the state taken from productStateText, the same text the product panel uses. That needs dev/release.h. Keeping the slot in the row matters because the UI puts it into each list item's UserRole. A right-click "Release Product" then calls releaseProduct on that slot, and items with slot 0 get no menu. I'm reusing productStateText rather than writing a second set of state strings, so the two places can't drift apart.

The test should hold one finished game in slot 4. It should check that exactly one row appears, that its slot is 4, and that it reads "Space Quest - ready for release". After releaseProduct succeeds, the same row should read "Space Quest - released".